When another program holds the signature file open for reading and lets nobody write it, the main window should still start cleanly. Today, probably, an unopenable signature file leaves the window half-loaded, and a reload can leave old texts in place. Wanted: at start, an error box explains the failure, but the body and the saved tagline still load from their side files and the draft area is empty. Reload should behave the same way, in the same order, and must not touch the locked file. The test code's registry helpers should also live in one shared place.

At start-up, and again on reload, the main form rebuilds its document from disk. The body comes from mv-sig.smv into MemoEditor, the saved tagline from mv-tag.smv into MemoMisc, and MemoDisplay is cleared. It also opens the signature file named by the SigFile setting. No test covers the case where that open fails. I suspect the failure raises part-way through, so any step after the failing open never runs. At start the editor could stay empty. On reload, whatever the user had typed would remain in the memos beside an error, which looks like a successful load.

The order is what matters. The side files are independent of the signature file, so they should be read and the memos set before, or regardless of, the open that can fail. Reload should follow the same sequence as start. The error itself should still reach the user. At start that means an mtError dialog. From btnReloadClick an fw::EFileError should propagate, so the application's usual handler reports it. I could catch and ignore the error, or retry until the lock goes away, but either would hide a real problem: the mail reader would keep an old signature and nobody would be told. Showing the error and keeping the memos consistent is the honest behaviour.

Edge cases. The lock must be realistic: a handle opened with GENERIC_READ and FILE_SHARE_READ, which is what a mail reader holding the file would look like. Opening for writing then fails, and the program can only read it. The file's bytes must be identical afterwards; a failed load must never truncate it. On reload the handle has to be released only after the throw, so the failure is real, and before the file contents are compared. The memos must be seeded with distinct stale values ("typed since", "an old draft", "an old tagline"). That proves each one is overwritten or cleared, not left alone by accident. MemoDisplay must end up as the empty string, not the old draft.

On the test side, this file calls WriteSetting, which only writes a REG_SZ value under the Configuration key. That duplicates WriteString in the window test file. That file also privately keeps kConfig, Raw, ReadRaw, ValueCount, WriteRaw and WriteDword. I am moving all of these into the shared WindowTest.h as inline functions and dropping WriteSetting. Every caller switches to WriteString: this file, the cycling tests and the end-to-end test. The window test file then includes WindowTest.h instead of defining its own copies. Registry setup then goes through one path, and a new test can write typed values without copying helpers again.

The behaviour itself belongs in the form's loading code, which I still need to read closely. I need to find where the signature file is opened relative to the side-file reads, and check that start and reload share one routine rather than two drifting copies.

The new test pins the start case and the reload case. At start: a dialog is shown, the last one is mtError, MemoEditor is "Jane Doe", MemoMisc equals the saved tagline, and MemoDisplay is empty. On reload: the stale texts are set, btnReloadClick throws EFileError, and after the lock is released the three memos hold the same values as after start. Finally the signature file still reads "what the mail reader reads\r\n".